When a journal window is open and another desktop on the same book changes the journal code (for example the cash-in code) or moves the active period to another year, pressing Tambah in that window still proposes a number built from the old code and year. Those values are kept from when the program, or the window, first read them. A new journal should always be numbered from the code and active year as they are stored at the moment Tambah is pressed. Otherwise desktops sharing a book produce entries numbered against settings that no longer apply.

Today the settings are held in one place that every subsystem asks: `SystemSettings::instance().values()`, with an `unload()` that the tests call in `init()` to start clean. The settings test `heldUntilClosed` and the comment "The program has held the settings since its first read" say it outright: after the first read, the program keeps those values until it closes. The journal window probably also keeps its own copy of the code and year when it opens. So once another desktop saves a new `kasmasuk` or a new `awalperiode`/`akhirperiode` in MARVESTA, this desktop goes on numbering with what it read earlier.

I could keep the holder and reload it at chosen moments, such as on Tambah or after the set-up window saves. But that only covers saves made by this program, not saves from another desktop, and every new reader would have to remember to reload. I'd rather have `SystemSettings::values()` and `tahunAwal()` read the stored rows each time they are used, and drop `instance()` and `unload()`. A plain reader must then write nothing, so a missing row reads as empty. Creating the SETUPSISTEM and MARVESTA rows becomes the job of `SetupStore::load`, done when the book is opened. The settings and set-up desktop tests have to follow: no `unload()` in `init()`, `heldUntilClosed` becomes `readAsStoredAtEachUse`, `firstReadCreatesRows` becomes `firstOpeningCreatesRows`, and the `instance()` calls go.

The year in the number needs care. With the clock fixed at 16 December 2026, outside the books' years, the day falls in the active year. So the year part has to come from the stored period, and the month from the clock, giving "KM/2004/12/". That is the case where a stale period would show.

The test builds the book with `SetupStore::load` and sets the code to KM and the period to 2004. It opens a `JournalWindow`, presses Tambah, checks the number, and cancels with Batal. Then another desktop changes either the code or the period year, and Tambah is pressed again. The test expects "KX/2004/12/" or "KM/2003/12/" respectively, and that no message was raised on the way.